The local test web server always sends header names in their usual capitalised form ("Location", "Content-Type", "Content-Length", "Connection"). Servers speaking HTTP/2 send every name in lower case. Tests need to check that redirects are still read whole and followed when the headers arrive that way, so the server must be able to answer in lower case on request.

Today `LocalWebServer::answer` builds the response head by writing each header name literally: the optional "Location" line (placed first or after the others depending on `locationFirst`), then "Content-Type", then "Content-Length" unless the body is streamed, then "Connection: close" and the blank line. There is no way to change the case of those names. I will add a small local lambda that formats one header line and lower-cases the name when `response.lowerCaseNames` is set. Every header then goes through it, including Location, so the ordering logic stays as it is. The final blank line still follows "Connection", and only the name is lower-cased, never the value.

The Response struct needs the new flag, defaulting to false. The test support's redirect helper has to pass it through, which is easy now that it takes the location separately to allow a second hop. The redirect tests should cover lower-case names both with Location first and with Location last, and check that the target is still reached.